The main program's update corner pulls in the network code directly, so the program depends on the network library always being present beside it. The program should keep working when that library is missing. The start-up version check should then send nothing and say nothing, just as when there is no connection. The update button and the download button should each tell the operator why they cannot work, and open no window. The update tests also need to cover this case, and keep passing when the network code is present but only loaded the first time it is needed.

Today UpdateLinks builds its VersionRead in the constructor, so a read always exists once the main window does. The tests lean on that. The start-up check test and lateAnswerAfterTheMainWindowIsGone attach a QSignalSpy to links.findChild<VersionRead*>() before calling CheckForNewVersion. The no-address/no-connection test dereferences that child without checking it and asserts it is not running. openUpdateWindow and the download path also construct UpdateCheckWindow and DownloadWindow directly. That is the hard link to the network code I want to remove.

In UpdateLinks the network code now comes through a NetworkParts interface that is asked for only when needed. CheckForNewVersion returns early when there is no address or no connection. Only after that does it call networkParts(). If that returns null, it returns silently. Otherwise it makes the read through newVersionRead and applies a deadline only if one was set. The buttons go through partsOrSay, which shows a critical prompt with the reason when the parts cannot be had. I could have kept making the read eagerly and tolerated failure there. But that would try to load the library at every start-up, even with no address configured, and it would have to stay quiet anyway. Making the read at the first check that is actually sent keeps a missing library invisible until something needs it.

The test file has to follow that. The shared fixture needs the linked network code, so initTestCase calls useNetworkParts(&linkedNetworkParts()) after setUpApplicationLook, and so does the download window's test. Every spy on VersionRead::finished must move after links.CheckForNewVersion(), because before that call findChild returns null. The no-address/no-connection case now accepts either no read at all or one that is not running. That matches "none is even made" when the early return fires before the parts are asked for.

The new test, withoutTheNetworkLibrary, is data-driven over Command17 and Command18. It clears the injected parts and points the library file name at something absent. A qScopeGuard restores both settings so the later tests are not poisoned. It checks that networkParts(&why) fails. It also checks that the reason begins with the fixed Persian prefix and names the missing file, so the operator can tell which file is gone.

With a real main window loaded and shown, the start-up check must reach the server zero times and prompt nothing. No VersionRead child should appear and Frame2 should stay hidden. I wait briefly, because a wrong implementation could fail asynchronously. Clicking the button must give exactly one prompt. Its text must equal the same reason and its icon must be Critical. No top-level QDialog may be visible, and the main window must remain enabled, so a modal that failed halfway would be caught. I set the hand-over flag before teardown, as the late-answer test does. That probably keeps the close from asking anything.

Edge cases I keep in mind: setVersionDeadline, load and the close filter can all run before any read exists, so they must tolerate a null m_read. m_deadlineMs becomes optional so the read keeps its own default unless a test sets one. The default connection probe changes to partsSayConnected. I still need to check that it reports "not connected" rather than failing when the parts are absent. The URL-trust helpers also leave the service-address header. Whatever used them probably has to take them from the network side.